When a label's text or background colour is changed, the new colour does not show until the message loop gets round to repainting. If the UI thread goes straight on to other work, or something reads the label's pixels, the old colours are still visible. The label should show its new colours as soon as the setter returns.

Today `SetLabelTextColour` and `SetLabelBackColour` store the new colour, and the new brush for the background, in `LabelColours`. They then call `InvalidateRect` with erase. That only marks the label dirty. `WM_PAINT` arrives only once the queue is otherwise empty, so the repaint is deferred. Any caller that does not pump messages straight away sees stale colours. I will switch both setters to `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. This keeps the same invalidation and background erase and adds a synchronous paint. It does the same job as `InvalidateRect` followed by `UpdateWindow`, but in one call.

The order matters now. The paint runs inside the setter, and the parent probably supplies the colours when the label asks for them during painting. So the fields and `backBrush` must be updated before the redraw, and they already are. The early return for a null label stays as it is. A test should set a colour and, without pumping messages, check that the label's pixels already show the new text or background colour.